Some measurement methods keep a column in the series grid for the time the run reached each counted dish. That column is never filled in today. When the run starts counting a dish, it should record that moment in the dish's row as "dd.MM.yyyy hh:mm". Methods without such a column should behave exactly as before.

Today countDish reads a dish's time and repetitions, rewrites the repetitions cell if it differs, then calls the virtual hook beforeCount(row). Its base body is empty, and its comment says it does nothing. No subclass needs different behaviour from that hook. The only need is "write the time this dish was reached" for variants whose grid has a column for it. That is a matter of data, not behaviour. So I am dropping the hook and adding a startTime index to RunColumns, defaulting to 0 to mean no column. countDish then writes appClock().now() in "dd.MM.yyyy hh:mm" when cols.startTime > 0. Each variant only declares its column and needs no override.

appClock() lets tests pin the time. I need to check that no subclass overrides beforeCount, since removing it would break that. The countDish comment in the header needs updating. A test should pin the formatted cell for a variant with the column, and an untouched grid for one without.